When a reconnect is refused by the server, the alert shows only the raw text key for the error code. For a server code that has no sentence of its own, that key is just the bare number. The login screen instead shows a proper sentence naming the code. Both places should show the same readable sentence for a refused login.

Today the choice of sentence lives only in LoginController::connectionManagerFailedWithError. It takes loginErrorTextKey(code) and checks the shared LocalizedStrings. When the code is positive, the table has no entry for the key, and the table does have kLoginRefusedWithCode, it builds localizedWithCode(kLoginRefusedWithCode, key). Otherwise it localizes the key. AppDelegate::reconnectLoginRefused skips all of this and just calls localized(key), so an unknown server code shows up as a number. Copying the branch into a second caller would let the two drift apart. I'll move it into a loginErrorText(code) next to loginErrorTextKey in this file, which needs the platform/LocalizedStrings.h include, and have both callers use it.

Edge cases stay as they are. Negative client codes and code 0 never take the named path. A table that lacks kLoginRefusedWithCode falls back to localizing the key, which for an unknown server code is the number itself. Tests should pin down four cases: a known code gives its own sentence, an unknown positive code gives the bracketed sentence, a negative code uses its own key, and a missing kLoginRefusedWithCode falls back.